Batch runs read and decode only one file ahead while the current file is resized and written. Decoding a JPEG keeps a single core busy and takes up most of each file's time, so the second core often sits idle. I want the run to read several of the next files ahead, with the number configurable and zero turning read-ahead off. The log, the warnings, the reports and the outputs must stay exactly the same at every setting. That includes a file the run itself writes a few entries before it reads that file.

Right now `BatchRunOptions::lookAhead` is a bool. `BatchRunner::LookAhead` starts a read of the entry at `index + 1`, and only if that entry is not the current file's output. `SourcePrefetch` holds a single read ahead: `Start` waits for and replaces any read ahead nobody took, and `Take(path, limit, ...)` matches on the path. This keeps one decoder running beside the resize. JPEG decoding is single-threaded and is most of a file's time, so two decodes running together are what fill both cores.

My plan is to turn `lookAhead` into a count with a default of 2, and to make the prefetch a queue of slots kept in run order and keyed by entry index. `Take` then asks for an index and drops the slots for earlier entries. Matching on path alone is not enough, because the same path can appear twice in a run. The runner keeps `nextAhead_` so each entry is started only once as the window moves forward. A new memory bound for each slot has to count what the other read aheads already hold. When `LookAhead` reaches the current file's output it stops. It does not skip that entry, because skipping would break run order and leave the file read before it is written. Before the loop begins I also start one read of the first entry's successor, so two decoders run from the start. At that point the first output is unknown, so that early read may later get replaced on disk.

The harder case is a file written by an earlier entry that is not the one currently being processed. Take entries a, b, and then b's output. While a is being worked on, both b and b's output are read ahead, and b's output does not exist yet. The existing check on device, inode, size and times at the file's turn has to catch this: the read failed, or the file has changed since, so it is read again at its turn. I need to make sure a failed read ahead of a missing file never shows up as an error and is just re-read silently. The header comment should say "an earlier file's output" where it now says "the current file's output".

For tests, I will change the equivalence test to run with 0, 1, 2 and 4 files ahead, each in its own root directory. Every count must produce the same log, warnings and `SeenRun` as 0. The expected codes, the single damaged file and the four outputs are checked on the run with 2. The fifth file is the first one's output, so for every count other than 0 I will assert that it was read after it was written, at 75 x 50. A second test pins down the two-files-later case with subfolders "", "sub/", "". Entry a becomes 50 x 50 and b becomes 40 x 40 in sub/. The third entry reads sub/b.png and writes 20 x 20 to b.png. All codes should be 0, sub/b.png should be 40 x 40 and b.png should be 20 x 20, which shows the third entry decoded the freshly written file and not a stale or missing one.

Other things to handle: `Run` resets `nextAhead_`, and `Discard` at the end of a run drops every pending slot. Callers that set `lookAhead` to true or false need a look, since a bool converts to 1 or 0 without complaint.